When a FAT table is served from disk, its block cache is allocated and zero-filled in full as soon as the volume is set up, and every block is zeroed again before being read in. For small tables this is wasted work. It matters most when many tiny volumes are scanned in quick succession, as the planned FAT fuzz target does. Memory should go only to blocks actually touched, with no redundant clearing, and lookups must return the same values.

Today `UseDisk` assigns `cache_` as one flat `std::vector<uint8_t>` of `kBlockBytes * kCacheBlocks` zeros. `BlockFor` then `memset`s the slot to zero on every miss before `ReadBatch` fills the first `n` bytes, where `n` is capped by `bytes_ - start`. So a volume whose table covers a single block still pays for zeroing the whole cache. I plan to make `cache_` a vector of `std::unique_ptr<uint8_t[]>` that is sized to `kCacheBlocks` but empty. Each slot gets its buffer from `make_unique_for_overwrite` on first use, and I drop the `memset` and `<cstring>`. The header needs `<memory>`. `cachedBlock_` stays as it is.

Skipping zeroing is sound only if two things hold. Lookups must never read past `bytes_`. And `ReadBatch` must itself write zeros for any part of its range the source cannot supply. I believe it does, but that still needs a look. The tail of a partial last block is left uninitialised now, so any off-by-one in the entry offset math would read garbage. A test, such as the new fuzz harness under a memory sanitizer, should cover entries in the final partial block and reads the source cannot fully satisfy.